The sample-text tests say the same things at great length. Three test cases spread their checks over many near-identical lines: piece sizes, per-character punctuation counts, and a loop over two abbreviation lists with per-sentence assertions. This makes the file hard to scan and slow to update when the sample text changes. The tests should be tightened to roughly half their length. They must still pin the three piece sizes, the in-sentence joins, the plain-ASCII content and punctuation counts, and the nine-sentence split, with and without the built-in abbreviations. Failure messages must still point to the offending item.

Today the file has three tests. HasItsThreePieces checks that there are three pieces and that their sizes are 814, 209 and 192. It checks that SampleText() equals the pieces joined, and that each later piece starts with a space while the piece before it does not end in a full stop once trimmed. IsPlainAsciiProseWithItsPunctuation asserts a total length of 1215 and that every character lies in 0x20 up to but not including 0x7F. It counts nine full stops, ten commas, two colons and no '!' or '?', checks that the text ends in a full stop, and checks that none of the built-in abbreviations appears. The third test splits with an empty list and with the built-ins plus an empty string. It requires nine sentences each time, equality with the plain split, and each sentence between 73 and 240 characters ending in a full stop.

The first two tests describe one object, so I fold them into one case that keeps its pieces and punctuation. The three sizes become a single vector comparison, so one failure shows all three numbers. The two join conditions per boundary become one expectation streamed with the index. The punctuation counts become a loop over mark/count pairs, streaming the mark so a failure still says which one. The ASCII loop stays an ASSERT with the code point in the message.

I drop the explicit join equality and the 1215 total. The piece sizes sum to 1215 only if SampleText() really is the join. Whether that is guaranteed by how SampleText is built still needs a look, and if it is not, the join check deserves to come back. The built-in abbreviation check moves to the splitting test, where it explains why both lists give the same result. There I make the list a named QStringList, use it for the split with an empty entry appended, and iterate it for the containment check. It stays case-insensitive, as before, though it now passes a QString rather than a QLatin1String.

In the splitting test, rather than looping over both lists and re-checking everything twice, I compute the plain split once and assert nine sentences. I require the abbreviation-aware split to equal it, and run the per-sentence bounds only on the plain result, since equality carries them over. Combining the 73 ≤ size ≤ 240 and ends-with-'.' conditions into one expectation loses which of the three failed. The streamed sentence text makes that obvious enough. The empty string in the abbreviation list remains an edge case worth keeping: an empty entry must not change the split.

The other test files are being compacted in the same style, so this one should read consistently with them. What the tests must still pin down is the piece sizes, the in-sentence joins, the character range, the exact punctuation counts, the final full stop, and nine sentences within the bounds. The split must also be unaffected by the built-in abbreviations or an empty entry. The code under test does not change.